Two parts of the code each carry their own copy of the same file-handling logic. The file that replaces a target atomically and the USB connection's working files both keep the errno of the first failed write and stop writing after it. Both also clear out leftover files in a folder: they scan it, skip files another process still holds locked, and remove the rest only while holding the lock and only if the name still points at the same file. The two copies have already drifted, for example in how the lock is taken. There should be one shared implementation of each, so fixes reach both places.

Today `TQxReplacingFile` derives straight from `QFile`. It overrides `writeData` to remember the first failed write's errno in `FWriteError`, and it exposes that through `WriteErrorCode()`. The USB connection has its own `TWorkFileDevice` that does the same thing. It writes nothing after the first failure and keeps `errno`, or `EIO` when `errno` is 0, whenever fewer bytes than asked were written. Its accessor is named `WriteError()`.

Clearing leftovers is duplicated too. `RemoveStale` and `TUSBConnection::RemoveStaleWorkFiles` both do the same steps: `opendir`, then `openat` with `O_NOFOLLOW`, a check for a regular file owned by the effective user, a non-blocking exclusive lock, an `fstatat` comparison of device and inode, then `unlinkat`. The one difference is that `RemoveStale` calls `::flock` itself, while the USB code goes through `QxTryLockFile`, which retries on `EINTR`.

I'll pull the write checking into a small `QFile` subclass that keeps the errno and the `writeData` override, and make `TQxReplacingFile` derive from it. A free-standing helper would not work, because the check has to sit in `writeData`, below whatever writer the caller hands the device to. Once `FWriteError` is private to the base, `TryCommit` and `Save` have to read it through `WriteErrorCode()`. The USB code then uses the base class directly and switches to the `WriteErrorCode()` name.

For the folder sweep I'll add one function that takes the folder and a name predicate. It should lock through `QxTryLockFile`. It should return every name the predicate accepted, whether or not that file could be removed, because `RemoveStaleWorkFiles` collects those names. `RemoveStale` keeps its matching on `NamePartOf` through a lambda. The USB side decodes the returned byte names itself and no longer needs `dirent.h`. I still need to check how it uses the collected names afterwards.

Tests should cover the write path. One case is a write that fails part-way: the errno must be kept, later writes must return -1, and a failure with `errno` unset must be reported as `EIO`. The other case is a writer that throws its own error after a failed write: both callers must still report the errno instead. For the sweep, tests should show that a matching file with no lock holder is removed and returned. A matching file locked by another open descriptor must stay but still be returned. Non-matching names, symlinks and directories must stay untouched. A folder that cannot be opened should give an empty list.